The hostile-input test for a wide table over many lines checks only that exactly one warning mentions "without tables". Other log output at other levels, or a wrong category, would pass unnoticed. The test should pin down that the parser emits exactly one log entry overall, a warning from the MarkdownParser category.

Right now the test asks the capture for `messages(LogLevel::warning)`, requires exactly one, and looks for "without tables" in it. That filter hides everything at other levels. An error from the converter would slip through, and so would a stray info line or a duplicate report from a level-filtered path. It also never checks which component logged. Parsing around the table-work guard is being reshaped elsewhere, with input scanning merged and node typing rewritten to go through the kind before the type string. Any accidental "Unknown node type" error from that rewrite would go unseen here.

So I switch to `capture.entries()` and assert there is exactly one entry overall. I then check that its level is warning, its category is "MarkdownParser", and its message still contains "without tables". This assumes the capture exposes entries with level, category and message fields, which probably needs a look. The text and cell counts stay as they are.